When Brivano Vesk was installed by the system's package manager, the built-in updater still treats that copy as its own to update. It checks, downloads and may replace a file the package manager owns. Such copies should leave updates to the package manager and say so once a run, not report a failure.

Today the update task asks only `can_install`, which wraps `program_replaceable`, before each check. A copy in /usr/bin that root runs, or that is otherwise writable, passes that test, so the updater overwrites a packaged file behind the package database's back. I'm adding a platform predicate that asks the database's own query tool, dpkg-query by default and found on PATH. I don't read dpkg's files myself, because the tool knows their format and locks. I run it with `--search` on the path and LC_ALL=C. I count only a line that ends exactly in ": <path>" and whose comma-separated owners, with any ":arch" stripped, include the package name. That rules out diversion lines, pattern matches, longer package names and longer paths. A missing or failing tool means no, and an image file is never the package's.

The task gains an `updated_by_package` dependency, asked before `can_install`, and a once-a-run message. The app wires it up with its package name. Tests use a stub shell script as the query program and cover each owner form, non-zero exit, a missing tool and the image case.